In EOS mode, the simulated camera reports both files of a RAW+JPEG shot in the same GetEvent poll. A real body often reports the second file a little later, and host code that assumes both arrive together is never tested against that. I want a command-line option on the simulator that sets how many milliseconds pass before the second file is reported. It should default to 0, which keeps today's behaviour, and appear in the usage text next to the other EOS timing options.

Today eosGetEvent writes out every record in eosQueue_ and then clears it, so whatever fileEosShot queues for a shot (the object-added or transfer-request records, the available-shots value, the status change) goes out in one poll. To hold back a file, each queued record needs a due time on the camera clock. GetEvent then sends only the records at the front of the queue that are already due. queueEos raises each new record's due time to at least that of the record before it, so a record queued later never overtakes a delayed one. That means the status-change record also waits for the second file, which fits: the shot is finished only once both files are announced. I prefer ordered due times to a separate timer list, because a later poll cannot then reorder records. The property-read delay and the eosQueueHasProperties_ flag should apply only when the poll actually sends something.

In the option parser, the new flag shares the numeric parsing used by --viewfinder-warmup-ms and --viewfinder-not-ready-every, and is converted from ms to seconds into config.secondFileGap, matching how the warm-up value is stored. The usage string gains both the synopsis line and a description. A test should check three things: with a gap of 0 both files arrive in one poll; with a positive gap, a poll before the gap returns only the first file and a later poll returns the second; and a record queued after the shot never comes before the held-back file.